When an answer streams into a long chat session, each chunk makes the message list re-check every message to see what changed, even though a chunk touches only one message. The list should look only at the messages a write actually changed. This keeps rendering cheap as sessions grow, and it must still fall back to a full check when the changed messages are not known.

Today MessageList calls state->items.update(session.messages, session_model) on every render. TimelineItems then compares each message's stamp against what it kept, rebuilding only those whose revision moved. So rebuilds are already minimal, but the comparison still walks the whole list each time. The store can now count writes per session (session_writes, which subscribes nobody) and record in MessageEdits which single message each recorded write changed. I can keep seen_writes in TimelineState, ask message_edits.since(seen_writes, writes) for the indices, and pass them as the new `changed` argument. When since answers none, because a write in between was not recorded or the record was probably trimmed, I pass null and update does the full walk as before.

seen_writes must go back to 0 in reset_for_session, or a new session's count could be compared with the old one. I update seen_writes on every render, even when nothing changed. A test should check that visited_last_update stays small after a streamed edit and that an unrecorded edit still brings the items fully up to date.